When the program closes a file it had locked, the lock is left for the system to release whenever it gets to it. Until then, another program that tries the file, or our own retry, still finds it locked. The lock should be free the moment we are done with the file.

Right now closeHandle only calls CloseHandle. The byte-range lock taken at LockOffset is left for the close to release. Windows frees such a lock only when it gets around to it, which can be after CloseHandle has already returned. A program, or our own LockRetry on the open or save side, that tries the file in that gap gets a lock failure it should not. The fix is to call UnlockFileEx on the same one-byte range at at(LockOffset), just before the close. Tracking whether this handle actually holds a lock would be more bookkeeping than it is worth.

Handles with no lock need care: a read opened without one, or a file system that has no locks. Both get ERROR_NOT_LOCKED back, which I ignore. The result of closeHandle still comes only from CloseHandle. A test should close a locked handle and then, right away, take the same lock from a second handle with no wait. It should also close an unlocked handle and check the result is still 0.